At launch, the first standard icon the style is asked for (the first menu bar, for example) stalls the GUI thread. Finding out whether the desktop icon theme has the icon means reading the theme's index, and that first question costs 10-20 ms. Theme icons should still take precedence over the style's own pictures. The check should just stop holding up startup.

Today `standardIcon` walks `kPictures`. For an entry with a theme name, it calls `QIcon::hasThemeIcon` whenever `QIcon::themeName()` is non-empty, and it gives the theme's icon priority when that call succeeds. The first such call pays for parsing the theme index on the GUI thread. I want to ask all of those names up front, on a `BesideThread`, started from `install()` right after `setStyle`. The theme name is read on the GUI thread first, because it comes from desktop settings; the worker only searches folders. The answers travel back through a `packaged_task` future. Whoever first needs them takes them and joins the thread.

That wait has to come first in `standardIcon`, and also in a new `standardPixmap` override. Qt's own styles query the theme for some icons, and I don't want them racing the probe. If the desktop's theme name changes after the probe, I fall back to asking the theme live. If no thread can be made (`system_error`), every lookup simply asks the theme itself. A test should point the search paths at a temporary theme that contains only `folder`. It should install the style and check that `SP_DirIcon` comes out as the theme's red folder, while `SP_FileDialogListView` stays the style's own picture with no name.